Two test fixtures each carry their own copy of the code that reads the update service's events.jsonl and turns it into "event ver" strings. The parsing should live in one shared place, so a change to the event format or a fix only has to be made once.

HostileGame::events() reads serverState()/events.jsonl and scans it by hand. For each "event":" it takes the string value, then finds the next "ver":" and appends "event ver" to the list. Another fixture's events() does the same thing on home.root()/events.jsonl, and the body is identical apart from the path. Two copies of a fragile string scan will drift. A quirk, such as a missing "ver" making find return npos before the +7, would need fixing in both places.

I'll move the loop into testsupport as a free function recordedEvents that takes the file path. I'll declare it next to UpdateService, because the file is written through the service's --events option. That means adding <filesystem> to the header and including TempHome.h for readFile. Both fixtures then become one-line forwards. I'm keeping the parsing exactly as it is, so the behaviour doesn't change. The existing tests that compare event lists should pass unchanged, and that pins it down.